The main window's tool bar does nothing for the "New" and "Address" keys. Only "Set" opens a window. The composer and the address book now exist, so "New" should open the composer and "Address" should open the address book. Repeated presses should bring the existing window forward rather than stack copies. Each window should start with help display on or off to match the main window's help display box.

Right now WindowHub owns lazily created settings windows: SetForm, OptionForm and IdpassForm. Each is held in a QPointer and raised through bringUp. MainForm::tbToolBar_ButtonClick handles only "Set", and a FIXME notes that "New" and "Address" are waiting on the composer and the address book. Those forms now take a help-display flag and a parent in their constructors. So the hub has to find out whether the main window's Check1 box is ticked. I'll cast m_mainWindow to MainForm and read helpDisplayBox(), treating a null window or a null box as off. I'm not passing the flag in from each caller because the viewer's sender registration will also open the address book, and it shouldn't have to know about Check1. I'm keeping QPointer members in the same pattern as the settings windows, so a form that gets closed and deleted is rebuilt on the next show and never dangles.

The flag is read only when a form is first created. A form already open keeps its initial setting, and later Check1_Click toggles probably need to reach the loaded forms through loadedFriendForm and loadedWriteForm. That still needs a look. Tests should check that a second show returns the same instance, that the help flag follows Check1 at creation time, and that "New" and "Address" open the right window.